The fake compute service in our test support only answers reads. Any POST or DELETE gets a 405 "Not implemented by the fake". That means we cannot test the wrapper's write paths against it: launching a server (from an image or a volume), snapshotting, stopping and starting, adding floating IPs, setting and deleting metadata, attaching and detaching volumes, and deleting servers. The fake should accept these requests the way the real service does. It should refuse bad input with the same status codes, and its later reads should move through realistic states, including lag, so tests can check the wrapper's polling and error handling.

Today Handle strips the prefix and sends GET to HandleGet. Every other method gets a 405. GetServer applies any status or task scripts and returns the stored server. The only way to create attachments is the test-side AddAttachment, which takes the lock, finds the server and builds the attachment inline. The only way to change status is ScriptStatus, which also takes the lock. The routes I'm adding run inside Handle, and Handle probably already holds mu_, so I can't call those public setters from a route without locking twice. I'll move the bodies into unlocked helpers. Attach takes the server object and returns the attachment it built. SetStatusScript replaces the status deque. Detach removes the attachment and the entry in os-extended-volumes:volumes_attached. The public setters become thin locking wrappers around these helpers.

For POST I route /servers and /os-volumes_boot to Launch, /servers/<id>/action to Action, and handle /servers/<id>/metadata and /servers/<id>/os-volume_attachments inline in HandlePost. Launch keeps the service's own checks. It refuses with 400 when the name is empty, when availability_zone is present but empty, when flavorRef is missing or names an unknown flavor, when there is neither imageRef nor block_device_mapping_v2, and when key_name names an unknown key pair. flavorRef may be a link or a bare id, so I take the last path segment. The id is nextServerId_ if a test set one (used once, then cleared), otherwise "new-N". The stored server gets the flavor, image, key, zone (defaulting to "nova"), metadata and disk config. A boot from volume attaches each mapping's uuid as /dev/vda. The reads then follow launchStatuses_, which defaults to BUILD then ACTIVE. The 202 answer carries adminPass: the requested one, or a generated one.

In Action, createImage loads the snapshot task sequence into taskScripts_. os-stop and os-start answer 409 when the server is already SHUTOFF or ACTIVE respectively; otherwise they load the status script for that action. addFloatingIp records the (address, fixed_address) pair so a test can read it back through FloatingIps. Any other action gets a 400.

The lag is the subtle part. Deletion answers 204 and records a countdown in deleting_. Each read while the countdown lasts shows task_state "deleting". Once it reaches zero, the server is erased and the read answers 404. A second DELETE while the countdown is running also gets a 404. Detach with a lag behaves the same way per (server, volume) pair, and the real Detach runs when the count runs out. Attach is stored at once. While attachLag_ reads remain, I hide the volume from volumes_attached on a copy of the server, so the stored state stays correct. This is why GetServer now returns a copy instead of the stored object. Entries for other servers are skipped, and an entry is dropped once its count is spent.

Device naming follows the attachment count: /dev/vd plus 'b' offset by how many attachments the server already has. A DELETE of an attachment that isn't present answers 404 with the service's message. A DELETE of a metadata key that is missing also answers 404.

Tests should pin down several behaviors: the 400 cases in Launch, and the id and password it returns. The BUILD→ACTIVE sequence on reads. The 409 conflicts for stop and start. The exact number of reads before a deleted server answers 404, with the default linger of 1. Attach and detach visibility under lag. The recorded floating IPs. The reads test fixture is moving into a shared base class, so that write tests can reuse it.